The hand-written OpenGL reference replay uploads the white disc image as full RGBA. The drawers it is the yardstick for keep a white image as grey and alpha. The baseline therefore does different texture work from the code it measures. The reference should hold the disc the way the drawers do, so the comparison stays like-for-like and still draws the same pixels.

Right now the RawGLReplay constructor takes the decoded disc, which is a power of two on both sides, and hands the RGBA pixels straight to glTexImage2D as GL_RGBA. The drawers keep a white image as grey plus alpha, so the reference uses a texture format that is twice the size of theirs. The baseline is supposed to be "a careful hand writing exactly those calls". To stay that, it should upload the same kind of texture. I'll build a two-channel buffer by taking the red byte as the grey and the alpha byte from each pixel. Then I upload it with internal format GL_LUMINANCE8_ALPHA8 and source format GL_LUMINANCE_ALPHA. I'm not keeping GL_RGBA and just trusting the driver, because the point is to match what the drawers store. Taking only red is fine because the image is white, so the channels are equal. I compute the pixel count in size_t to avoid int overflow. This needs #include <vector>.

The header comment describing the replay also needs updating to say the texture is grey-and-alpha. In the conformance tests, a case should load a grey image with an opaque grey-200 half and a half-alpha white half, then draw it tinted. It should check that the result matches what the RGBA pixels would give.